The keyboard test of the screens only walks Tab on the page a screen opens on. In the registers, the record page reached from the search page by F3 (new row) or F4 (the row the list stands on) is never checked. There, Tab can get caught in a loop through part of the window and never come back to the first control, and the focus can open on the page itself instead of a field. The test should open those record pages by their keys and report any such problem. It should also count controls inside tab pages, and not demand that Tab reach buttons captioned with a function key and kept out of the focus.

Today percorreTab finds the first tab-focusable, enabled, visible control in the screen's focus chain, focuses it and presses Tab repeatedly. It stops when the focus comes back to the start, leaves the screen, leaves a page for another part of its window, or stays on one control more than three times. The last two add a failure. A walk that wanders into a loop which leaves out the start is not reported, though. It just runs until the loop ends, and the caller only sees which controls were reached. That is exactly the problem the register record pages show, so the walk has to know how it ended. I track whether it came round (deuVolta) or was cut short by a condition already reported or by leaving the screen (interrompido). If neither happened and the focus is still on the screen, I add "Tab não volta a …, fica em …", naming the start and where the focus is left.

The record page opens by a key, with the focus already placed by the screen. Starting the walk from the first control in the chain would hide whether the screen's own choice of focus leads round. So percorreTab gets a flag to start from the current focus widget when it lies inside the screen. The default keeps every existing call as it is.

For the record page itself I add examinaFicha, called twice from examina, once for F3 and once for F4. It reopens the screen and looks for a visible, enabled push button whose caption, without the mnemonic, starts with "F3 |" or "F4 |". For F4 it also needs a visible list with at least one row, because otherwise there is nothing to show. It skips the screen otherwise. It records the current page of every QStackedWidget, sends the key to the focused widget, and only checks further if some page changed. This way a screen that ignores the key, or refuses it, does not produce noise. After the switch, the focus must be inside the screen, on a visible, enabled widget of a recognizable control class (button, line edit, combo, spin box, item view, text edits). Then the walk runs, and every control ehControle accepts must be reached, with the same ForaDoTab exceptions as the main check.

ehControle needs two fixes for this. First, the records of some registers live in a QTabWidget. Its pages sit under the stack named "qt_tabwidget_stackedwidget", and the rule that anything under a "qt_" parent is a part of a Qt control currently drops them all. I exempt that name the same way as the scroll area viewport. Second, the register buttons like "F4 | &Gravar" have NoFocus on purpose: they are run by their key or a click. A regex on "^F<digits> |" together with NoFocus takes them out of the expected set. A focusable button with such a caption is still expected.

Some edge cases. The screen may close itself on the key, so the tela pointer is a QPointer and is checked before use. The spin box allowance in the round-trip test stays as it is, since a date box steps through its parts. When the walk starts from the current focus, inicio may be a control's inner part. The round is then judged against that widget, which should be fine, because Tab returns to it.

This test probably fails until the focus movement in the screens' Tab handling (ProximoNoEscopo) stops relying on a single walk of Qt's focus chain, which can come apart when popup-holding widgets move between windows. That code also has to skip controls whose focus proxy is not visible, such as tab widgets whose tabs are hidden. The test pins down that every register's record page, both new and shown, opens focused on a control, comes back round on Tab, and reaches every control it shows.